Two things on the simulated board need fixing. Every poll of the high-voltage arc's finished flag is a round trip to the board, so programs that spin on it while an arc burns run slowly. Programs should be able to answer that poll from the shared page, and it must never read finished before the board's own arc has ended. Separately, the page's log ring is emptied only when the board handles a request, so programs that answer many requests from the page can fill it.

Right now Board::start sets an after-request hook that calls publish(), and publish() writes the motors' timeline, the heater state and similar values into the page. It publishes nothing for the arc, so a PLAT_HVT_FINISHED poll always goes to the board. I will read arc_.ends_at() while holding the publish lock, store it as steady-clock nanoseconds in arc_end_ns with release order, and add kPublishedArcEnd to the published mask. A program then compares CLOCK_MONOTONIC with that value. For this to work, the arc's SteadyClock has to count on the same clock as CLOCK_MONOTONIC, which I should confirm. I also need to check that ends_at() gives a time no later than the write whenever no arc burns, so an idle arc reads finished, and that an END request moves it forward at once. Both depend on publish() running after every request.

For the log ring, claim_log_slot on the program side now wakes a futex once the ring is half full. Here I only register a ring taker that calls log_.drain(). The server runs it on its own thread, so a full ring is emptied without waiting for the next request. Draining should already be safe across threads, but that needs a look.

The test should cover three things. An idle arc reads finished. A short arc is never reported finished by the page while board_.arc().now().running is still true. After an END the flag reads 1 at once, and the page's answers still show up in the request log.